When a $resource_file path is rejected, for being absolute or for containing '..', the error message repeats the whole path. A very long path makes the message huge and hard to read. Long paths should be shortened but still show their start and their end, where the file name is. The other command-line tools need the same treatment.

ReadResourceFile checks each $resource_file path. It fails if the path is empty or starts with '/', and then walks the '/'-separated parts and fails on any part that is exactly "..". Both failures pass the path through ShownInLog, which escapes control bytes so the name stays on one line but keeps every byte. A 4000-byte name therefore lands in the log whole. The fix is to pass the path through a shortening wrapper around ShownInLog, declared in a new ShownShortInLog.h. It keeps short text whole, and past a bound of 200 shown bytes it keeps about two thirds from the start and a third from the end, with a count of the bytes left out between them.

The wrapper belongs in the shared base code, so psbjson, soundgen and sq can switch too and not each trim on their own. The tricky edge cases are the cuts themselves: neither cut may land inside a UTF-8 character or inside a backslash escape. The tests should pin down the exact output at and just past the bound, and check that escapes, line ends and multi-byte characters are never split at either cut.